The rewrite cost measurement in rewrite_cost takes the best of only a few timing rounds per block width. That is too short: one busy moment of the machine can decide the reported cost. The timing should run long enough that the comparison against a plain copy is stable.

Today rewrite_cost works through each block width the rewrite can move. It counts how many slices from_encoder rewrite through sim_h264_fixed_slice to exactly the bytes in sent. It then times 20 rounds over every slice and keeps the best round, against a plain copy of the same bytes timed in the same rounds. With so few rounds, the whole measurement is tiny. A scheduler hiccup or a burst of other load can spoil enough of them that even the minimum is noisy, so the rewrite-versus-copy ratio wobbles between runs.

I am raising the round count to 200. By the comment's own estimate, that makes the total some 20 ms each way, which is enough that no single busy moment decides the result. I keep the best-of-rounds scheme rather than averaging, because the minimum already rejects interference. It only needs more chances to land on a clean round. The comment above the Cost struct gets updated to state the count and the reason. The correctness check on c.same is unaffected.